A detector handler configured with a model-output entry whose index matches no detection head crashes without explanation, or misbehaves, when proposals are requested. The handler should fail fast with a clear check that names the missing detection-type mapping, so the misconfiguration is easy to diagnose.

In the death test, a handler built with headA and a tensor mapping keyed by 2 (holding kConfA and kLocA) has no head of that kind. Inside proposals(), the lookup of detType in mapDetType2Args_ probably dereferences the result of find without checking it. The outcome is undefined behaviour instead of a readable failure. The handler already checks that mapDetInfo_ is not empty and that the loc shapes match, so adding a CHECK that find(detType) != end() before the iterator is used follows the same style. I prefer it over silently skipping the unknown type, because a mismatched configuration is a programming error.

The test pins the exact message "Check failed: mapDetType2Args_.find(detType) != mapDetType2Args_.end()". It still passes the wrong loc blob, so the new check has to run before the shape check, or at least be reached first for key 2. I need to confirm where detType is resolved relative to the shape validation.